When the interface language switches from Japanese to English while the workbench is open, some texts stay in Japanese. The results dock keeps its Japanese title and its Keep, Clear kept and Stop buttons. The tuning panel keeps its Apply button and its tooltips. The undo and redo menu items keep naming their last step in Japanese. A user who switches languages should see every window in the chosen language without restarting. The language test should also cover these places and the simulating stage of the run progress dialog with its time left, so a regression gets caught.

Right now ResultsDock sets its title and button labels once, in the constructor, through tr(). TuningPanel does the same for the apply button and its tooltip, and sets the range tooltips once on each row in addRow. Neither widget reacts to QEvent::LanguageChange, so after a switch they keep the old strings. MainWindow::retranslate relabels the command actions from their stored labels. The undo and redo items carry a step name set elsewhere, so they probably keep the old wording until the edit state changes. I'm putting the translatable texts into a setTexts method on each widget. The constructor calls it once, and changeEvent calls it again on LanguageChange. For the panel, the row tooltips go into setRangeTips, which both addRow and setTexts use, so rows added before the switch are retranslated too. The message and status lines keep the language they were made in. Retranslating them would mean storing how each message was built, which this need doesn't justify. In retranslate I call showEditState so the undo and redo texts are rebuilt.

In this test file, the language test has to actually bring up these widgets. I place a C element so the undo item names a step, and I call resultsDock() so the dock and its tuning panel exist. I also extend the English spot checks with the Results title, the Keep and Apply buttons, "s left" and "Undo: ". In workbenchTexts I capture the progress dialog twice: once after Compile, and again after Simulate with a ProgressEstimate that has covered half the span in 20 seconds. That puts a time-left line in the dialog, and the check for Japanese covers that wording too.

One edge case: setTexts runs before apply_ is disabled and before any rows exist, so the loop over rows_ has to cope with an empty list, which it does.